The 2D and 3D point modules hook themselves into the core device's lost/reset handling as a side effect of their own Initialize. That hides the wiring and makes graphics code depend on core. Device reset should still reach the point batches, with the wiring owned in one clear place.

Today the Initialize functions of both point modules do two things. First they call Vela3D::SetDeviceHooks with DeviceHook::kPoint or DeviceHook::kPoint3D, passing their own OnLostDevice and OnResetDevice. Then they return module.Initialize(). The hook is registered before the module's own initialization runs, so it stays registered even when module.Initialize() returns false. It also depends on someone remembering to call Initialize, and it is the only reason these files include engine/core/Vela3D.h. I could move the call after a successful module.Initialize(), but the graphics-to-core coupling would remain. The comment already says the order belongs to the device module, so that side should do the registering.

I'll reduce Initialize to forwarding to module.Initialize() and drop the Vela3D include. OnLostDevice and OnResetDevice stay public and unchanged. Whatever code owns device setup then has to register both pairs, under the same kPoint and kPoint3D slots, and I still need to find the right place for that. Other modules probably follow the same self-registering pattern and deserve a check. A test should pin down that a device lost/reset still reaches both CPoint2DManager and CPoint3DManager, and that the hooks are set even though neither module registers them itself.